The delay edit turns its Qt text into core strings and back with its own ad hoc conversions, while other widgets need the same crossing. Text passed between the widgets and the core should be converted one way everywhere, so non-ASCII input cannot be handled differently from widget to widget.

Today `DelayEdit` calls `text().toStdString()` before asking `DelayKeyAccepted` whether a typed character may go in. On focus out, except for `Qt::PopupFocusReason`, it wraps `DelayLeaveText` in `QString::fromStdString`. `PercentSpin` repeats the same pattern in `percent()`, `focusOutEvent` and `fixup`, and the bench converts paths the same way. The encoding choice therefore sits in each call site, not in one place. I want the widgets to use the shared helpers in `ui/core_crossing.h`: `ToCoreText` on the way in and `FromEncoderText` on the way back. I could write a private helper per widget, but that only moves the scattered choice around.

Ordinary digit input and the leave-text rules should behave exactly as before. The case to watch is pasted or otherwise non-ASCII text reaching `DelayKeyAccepted` or `DelayLeaveText`. A test should check that plain delay values still come back unchanged, probably as "0.00" style text. It should also check that odd characters are corrected the same way in `DelayEdit` and `PercentSpin`.